When this program runs as root, each component runs as the service account and owns its runtime and asset directories. That account can replace anything under them with a link, for example a directory with a link to /etc. Today the helpers that remove a directory tree, clear leftover temporaries, and copy a tree into a component directory work by plain paths, so they can act through such a link. They should refuse to follow links or write through them below the trusted directory. Reading a file as UTF-8 text should still log the same way it does now.

Right now remove_tree_or_err calls fs::remove_all and wraps any error as "remove_dir_all <quoted>: <cause>". remove_temporary_leftovers also calls fs::remove_all on each leftover. copy_recursively creates dst and then walks src with a directory_iterator, checking symlink_status at the destination. Every one of these resolves full paths again, so a link the account swaps in partway through is followed. I want these operations to go through the new confined module, which opens the base as a directory and reaches each component with O_NOFOLLOW. remove_tree_or_err then calls confined::remove_tree and puts the same "remove_dir_all" prefix on its message, so callers that match on that text keep working. The leftover sweep calls the same function and logs rm.error().debug(). For copy_recursively I only create dst's normalized parent, which stays the trusted base, and leave the tree itself to the confined code. That way nothing below dst is written through a link. A trailing slash on dst has to be stripped first, and a bare name has to fall back to ".".

confined::read_text has to behave the same as read_file_or_err, including its log line. So I split the UTF-8 check and the "Error reading file" log into checked_text(path, bytes), and read_file_or_err simply calls it on read_file_bytes. Tests should cover these cases. A link inside a tree is removed without its target being touched. A copy whose destination holds a link does not write through it. The error prefix stays "remove_dir_all". Invalid UTF-8 still gives InvalidData and a log line.